The live window redraws the entire form on every frame, even when nothing or almost nothing on it has changed, and then puts the whole picture on screen again. Large palette backgrounds are also converted pixel by pixel on every draw. All of this costs time and makes the window sluggish. The window should redraw only the parts of the form that actually changed and hand the display only those areas. The pixels must stay exactly what a full redraw would produce: moved, reordered, changed, newly shown and hidden elements all correct, with no stale remains.

Today `Renderer::Draw` removes any clip, fills the whole client area with the form's `BackColor`, blits the background picture, and then draws every element back to front and the hover text. `ClipTo` puts the clip back to nothing when it ends. `CrossHatch` tests every pixel of its rectangle for the diagonal pattern. A large 8-bit background goes through a colour lookup on every pixel of every frame. The cost is the same whether one label changed or the whole form did.

My plan is to take an inventory of each draw. For every visible element it records the element pointer, its place in the drawing order, a hash of its look, and the pixels it can touch. `Changes` compares this with the inventory from the previous draw and yields damaged areas: the old place and the new place of anything that moved, was reordered, changed how it looks, appeared or went away. `DrawWithin` then redraws just those areas, clipped to a limit, using the same per-element drawing as the full draw so the pixels match exactly. I considered dirty flags on elements instead, but scripts change forms from too many places for that to stay reliable. Comparing snapshots needs nothing from the rest of the code.

There are several edge cases. A stretched picture drawn in part may not match one drawn whole, so `Merge` widens any area that touches one to the whole picture, and it joins areas that overlap. If the form, the frame or a hash of the surroundings differs from the last draw, everything is drawn and the whole window is returned. `Forget` covers the case where something else drew into the frame. The clip limit has to survive nested clipping, so `ClipTo` intersects its rectangle with the limit and restores the limit rather than clearing it. `CrossHatch` writes pixels directly, so it must respect the frame's clip. Stepping by eight along each row for each diagonal keeps the pattern fixed to the window, so hatching redrawn in part lines up with what is already there. `Blit` should tolerate a null surface.

Background conversion gets a small cache that `Drawable` fills. It holds only large palette pictures without a colour key, since converting those does not change the pixels. Each cached picture's refcount is raised so its address cannot be reused by a different surface. The cache is cleared once it reaches four entries, because a window shows one or two backgrounds at a time. The presenter then takes the returned rectangles and copies only those at 1:1.

Tests should pin down that, after moves, reorders, look changes, and elements appearing or disappearing, the frame after a partial redraw is identical to a full `Draw`. The returned areas should cover every changed pixel, and the first draw and a draw after `Forget` should return the whole window. On the presenter side, a partial show at 1:1 should leave the window identical to the frame.